The chat variant of the agent context menu has no way to follow an agent's external-chat conversations. Supervisors want a "Monitorar conversa" entry there, offered only when they are allowed to follow that agent, that opens the chosen conversation in the frame's conversation monitor.

Today the agent menu (TMenuAtendente) offers only the "Gerenciar atendente" actions: logoff, pauses and the like. Each action asks first when there is a question, then finds the agent again before acting. Nothing lets the user jump from an agent to one of its live chat calls. The permission for this depends on the context. In the agents window it is probably whether the user may see the agent, TemPermissaoAtendente. In a queue's member list it is the queue's chat-monitoring permission. So I make the check a replaceable std::function, PodeMonitorarConversa, defaulting to the agent permission, and the queue list overrides it. The menu does not open windows itself. It emits a MonitorarConversa signal with the channel's unique id and the agent, and the frame connects that signal to its monitor-opening code in LigaMenusConversa.

The entry appears only in slot 1, the chat variant. With exactly one call the entry acts directly. Otherwise it is a submenu listing each call as channel and caller id, disabled when the list is empty. MonitoraConversa(indice) must re-fetch the agent and re-check the slot, the bounds and the permission, because the calls can change while the menu is open. Tests should pin down the single-call action and the submenu. They should also check that a stale index emits nothing, and that a denied permission emits nothing.